The platform tests carry a long inline table of path-normalisation cases for `extended_length_path`: twenty-one pairs of wide string literals. Every backslash is doubled, so the actual path is hard to see, and adding or checking a case means editing and recompiling C++. Other test files have the same kind of tables. I want these expected input/output pairs kept as plain data that can be read and extended directly. The coverage must not change: every existing case still checks exactly the same input against exactly the same expected result. Small redundant assertion branches can also be tidied.

Today `extended_length_path` is tested through a local struct array of `std::wstring` pairs. The array covers drive paths with mixed separators, doubled separators and trailing separators, `.` and `..` folding including climbing above the root, plain and incomplete UNC forms, already-extended and device paths, relative and drive-relative paths, and the empty string. A loop compares each result and prints the input, narrowed byte by byte, on failure. The deep-path check after the table is a separate construction, and I leave it as it is. The trouble is readability. With `L"\\\\?\\UNC\\..."` everywhere, a reviewer cannot easily tell whether the expected value is right, and the inline comment that groups the unchanged cases is the only structure.

I want the rows to come from a named case table through a shared test support header, `support/case_table.h`, with `tavrel::test::read_cases("extended_paths")` returning rows indexed by column. The version tests are moving toward the same kind of shared support. I could shrink the literals with raw strings instead, but that still keeps data inside the source and helps no other suite. A table loader gives one place and one format for every such list. Each row gives the input in `c[0]` and the expected output in `c[1]` as narrow strings. I widen each one by copying characters into a `std::wstring`, which is the same byte-wise conversion the old failure message used in the other direction. That is exact for ASCII, and every existing path is ASCII. A non-ASCII row added later would need a real conversion, so I should keep that in mind. The failure message can stream `c[0]` directly.

The edge cases come from the data itself. The table format has to represent an empty cell, because the `L""` to `L""` row must survive. It also has to keep a trailing backslash, a leading space inside a component as in `\ dir .x\`, and paths that begin with `\\?\`, `\\.\` or `//`, all without trimming or reinterpreting them. The data file has to list every former pair with its backslashes undoubled. I need to check that nothing was lost, especially the three incomplete UNC rows and the GLOBALROOT device row. A silently empty table would also make the loop pass with no checks. It is worth confirming that the reader fails loudly when a table is missing or has no rows, rather than returning nothing.

In the transient-failure test I also fold `if (!c.succeeds) EXPECT_TRUE(platform::is_transient(code))` into a single `EXPECT_TRUE(c.succeeds || platform::is_transient(code))`. It asserts the same thing, prints the same code, and removes a bare conditional around an assertion. The success check and the minimum-wait check around it stay as they are.

Beyond this file, the build has to make the table data available to the test binary in the same way `TAVREL_TESTDATA_DIR` already serves the version images. The support header has to be compiled into the test target. The test itself should pin down that every migrated row still produces its exact extended form, so a failure names the offending input.